The minigame's playing field bounds are written as bare numbers: 50 for half the width and 35 for half the height, plus 70 as the full height. These literals repeat in the drop clamping, in the position-to-percentage conversion, and in a helper that moves inscriptions off. They could drift apart if one is edited. The field size should be defined once and shared by all of them.

Today deselect clamps the leader's target x to between -50 and 50 and y to between -35 and 35. setPos then turns a position into saved percentages using v.x + 50 and (v.y + 35) / 70 * 100. Another routine, moveInscriptionOff, accepts a candidate shift only if |fx| ≤ 50 and |fy| ≤ 35. Nothing ties these together. The 70 in setPos is really twice the half-height, and that link is easy to miss. If someone widens the field in one place, dropped groups would be clamped to one box while positions are stored against another.

I'll put two class-level constexpr floats, kFieldHalfWidth and kFieldHalfHeight, in sc_02_minigame_34's declaration. Every site will use them. setPos will divide by 2 * kFieldHalfHeight so the 70 is derived, not repeated. A constant in a namespace like the existing local_02_minigame_34::kDepth would not reach moveInscriptionOff in another file, so the class is the right home. Behaviour must stay numerically identical. A test should check that a leader dropped outside the field is clamped to ±50 and ±35. It should also check that setPos maps (-50, -35) to (0, 0) and (50, 35) to (100, 100).